Every mesh point and vertex carries two copies of its data: the position, normal and colour as stored, and again as drawn. Vertex animation, recomputed normals and tints write the drawn copy. Most meshes never animate or tint, so the second copy is dead weight. It makes every point and vertex larger to read, copy and walk. Drawn values should take no space until something actually writes one. Meshes that do animate, tint, scale, transform, morph or share geometry through copy-on-write must draw exactly as they do now.

Today `mesh_point` holds `position` and `current_position`, and `mesh_vertex` holds `normal`/`current_normal` and `color`/`current_color`. `add_point` pushes `mesh_point{p, p}`, and `add_vertex` sets both halves of each pair. `compute_normals` reads `current_position` and accumulates into `current_normal`. `apply_vertex_animation` writes the current fields from the keys. `linearize_vertex_colors` resets `current_color` to the linearized `color`. So every mesh pays for the drawn copy, even when it is always identical to the stored value.

My plan is to drop the current fields from the structs. The mesh gets three side arrays, `drawn_positions`, `drawn_normals` and `drawn_colors`. A drawn array may be shorter than its points or vertices: entries past its end mean "drawn as stored", and an empty array is the common case. Readers go through a small `mesh_drawn` view that picks the drawn entry when one exists and the stored value otherwise. Writers call `own_drawn_*` to get an array filled out to full length, or `drop_drawn_*` to go back to "same as stored".

Two simpler options exist. One is to keep the fields and live with the size. The other is to always allocate full parallel arrays, which saves nothing for static meshes. The prefix-with-fallback layout also means builders that add points after a drawn array exists stay correct without touching it. For the case where a builder makes the array whole after each item, the fill helper reserves geometrically instead of growing by one.

Several behaviours need care.

- **`compute_tangent_frames`:** it normalizes the stored normals. Before, the drawn normals stayed as they were. With fallback, a vertex with no drawn entry would silently follow the new unit normal. So before normalizing, I check whether any normal actually changes bitwise (memcmp of the normalized copy against the original) and materialize the drawn normals only then. This keeps the common already-unit case allocation-free.
- **`linearize_vertex_colors`:** it used to set drawn to stored, so it now just empties `drawn_colors`.
- **`compute_normals`:** I take the drawn-normals reference first and build the `mesh_drawn` snapshot after, so no reallocation invalidates the view.
- **Copy-on-write:** `take_geometry` must copy the drawn arrays along with the rest, and `own`/`drop` first make the geometry owned. `clear_geometry` clears them too.

Other places follow the same pattern:

- `scale`, `scale_uniform`, `translate` and `transform` apply to the drawn arrays alongside the stored ones.
- `set_vertex_color` drops drawn colours, and `multiply_vertex_colors` tints both.
- `bake_vertex_animation` reads through `drawn()`.
- The face-morph `move_point` moves the drawn position only when one exists, and face mirroring has to consider drawn twins.
- The header loses the fields and gains `mesh_drawn`.

Renderers, skinning and anything else reading `current_*` will no longer compile and still need a look. They should probably all move to `drawn()`.

Tests should pin down the following:

- A freshly built, unanimated mesh has empty drawn arrays, and `drawn()` returns the stored values.
- `apply_vertex_animation` changes drawn positions and normals but leaves stored ones alone.
- `compute_tangent_frames` on a non-unit normal leaves the drawn normal unnormalized, and on unit normals allocates nothing.
- `linearize_vertex_colors` and `set_vertex_color` make drawn colours equal stored.
- A copy that edits its drawn values does not disturb its source.
- Points added after a drawn array was made whole read back their own stored position as drawn.
- Scaling or translating an animated mesh moves both the stored and drawn values consistently.